When a run is stopped or fails after packing, the zip archive stays in the images folder and nothing records that it still has to go to the server. The next run cannot tell such an archive apart from an unrelated zip someone dropped there, or from one altered since it was packed. The next run should deliver the archives an earlier run packed but did not deliver. It should leave alone any zip it has no knowledge of. It should refuse, with a clear message, to upload one whose contents no longer match what was packed. This way nothing stale, foreign or corrupted reaches the server.

Today a stopped job leaves its packed archive in the images folder: stopLeavesNothingUnderTheFinalName already expects `archivesLeft` zips there and nothing on the server. What becomes of them is unclear. Probably the next run packs a fresh night and ignores them, or treats any zip in the folder alike. Neither is right. A zip in that folder could be ours and undelivered. It could be ours but edited or truncated later. It could belong to someone else entirely. The file name says nothing about which, since all follow the same "target date time.zip" pattern.

The underlying cause is that the job keeps no memory of what it packed. The folder contents are the only state, and they are ambiguous. I want a persistent delivery record. Each entry holds the folder, the archive name, its size and its SHA-256 taken when packing finished, a state such as Uploading, and a token. The job owns one as `Record`. The digest comes from a small helper in the zip platform code, `ArchiveDigest::of`, so the job and the tests compute it identically. Matching on name alone, or on name plus size, is cheaper but not enough. My test case for a changed archive keeps the same length and flips only one character, so only a content digest catches it.

At the start of a run, before or alongside packing the new night, the job walks the record entries for this folder. If the file exists and its size and digest match, it says "Delivering <name>, left by an earlier run" and uploads it through the normal path, so it ends up on the server and gone locally like a fresh archive. If it differs, it says "<name>, left by an earlier run, is changed since; it is not uploaded." and leaves the file untouched. Zips with no entry are never touched. Once the folder is handled, its entries come out of the record. The changed one goes too, since keeping it would only repeat the warning each run. A changed archive is not a failure of the run, so the status still starts with "Upload OK".

Edge cases follow from this. A recorded archive that has vanished should simply be dropped. An archive whose upload stops midway must stay in the record as undelivered, which is why the stop test gains a check that `Record.Undelivered(folder)` counts exactly the archives left behind. Packing has to write the record entry only once the archive is complete under its final name, or a partial file could be recorded as good. Entries for other folders must survive.

Other parts also need work. The record class and its storage have to exist. The packer has to register each archive, and the uploader has to clear entries on success. The status texts need adding. The form needs a look to see how the record is loaded, so that a record written by the test is what the job reads.

The new test, onlyArchivesTheRecordKnowsAreDelivered, sets up three leftovers. One is recorded and intact, one is recorded but altered to bytes of equal length, and one has no entry. It then runs a normal job. It pins down both messages and the "Upload OK" status. The server must end with exactly two zips, the earlier one byte-for-byte plus the new night. The images folder must still hold the unknown and the changed zip, with the changed bytes intact. No record entry may remain for the folder.